A result set's command container copies the whole header of the first findex it reads and keeps it for the life of the set. The result SQL only needs two things from it: the key column name and the layout of the result rows. Every statement rebuild also passes the full header down to the command tree, so the tree depends on the whole header type just to read one name. The container should keep only what the result needs. The rebuilt SQL must stay the same, and clearing a set should stay cheap.

Today `CGiCmdContainer` holds a full `CIndexHeader` as `firstHeader`. `CopyFirstHeader` assigns the whole header. `Clear` copies a function-local static default header over it, so that the old header's room can be reused. Both `RebuildCommandSql` and `RebuildCommandSqlWith` hand the full header to `CGiCmdTree::RebuildSql` and `RebuildSqlWith`. Those pass it on to `KeyListHead`, and the command tree comments say only that the header "names the key column". The header is therefore copied and passed around for one string, plus the items definition that the result rows probably use elsewhere in the container.

I want a small value type inside the container with two members: a public `KeyName` string and a private `CItemsDef` behind `GetItemsDef()`. It fills itself from a header in `Take` and resets in `Clear`. `GetItemsDef` returns by value, as the header's accessor is used, so any remaining container code that asks `firstHeader.GetItemsDef()` probably keeps working; I still need to check those uses.

The command tree should take a `std::string_view key_name` rather than a header. That lets me drop its forward declaration of `CIndexHeader` and narrows what `RebuildSql`, `RebuildSqlWith` and `KeyListHead` can see. I prefer a view over copying the name into the tree, because the container outlives each rebuild call. I prefer keeping the name in the container over keeping a pointer to the caller's header, because the caller's header need not outlive the container.

For `Clear`, I use `KeyName.clear()`, which keeps the string's capacity. That preserves the intent of the old comment without needing a static default header. The items are reset to a default `CItemsDef`. `headerValid` keeps its meaning: set by `CopyFirstHeader`, zeroed by `Clear`. The class's header comment should describe what is kept of the header rather than "the header", and `CopyFirstHeader` deserves a note that it keeps only what the result needs.

Tests should check several things:
- After `CopyFirstHeader`, both `RebuildCommandSql` and `RebuildCommandSqlWith` name the header's key column exactly as before.
- The kept items definition equals the header's.
- After `Clear`, the key name is empty and the items are default.
- A second `CopyFirstHeader` after `Clear` replaces the old values fully, including with a shorter key name.